When a track's embedded picture comes through the player's picture URL, the track update has to wait for that picture to be copied to a file before anything goes to the engine. A slow read holds up the title and other texts along with the art. I want the texts sent at once and the album art decided when the read ends. A successful copy should win. A failed, timed-out or aborted read should fall back to a picture beside the track, or to no art. A read that ends late, or that belongs to an earlier track, must never change the current track's art.

Right now `TrackRecords::Update` calls `TakeEmbeddedPicture`, which asks the `PictureCopier` for a copy of a player picture URL and gets back a simple yes or no. Only when that fails, when the picture URL has another scheme, or when there is no picture, does `FindAlbumArtBeside` search the track's folder and call `SetAlbumArt` itself. The whole decision is made inside the update, so a copy that takes time holds back everything `PlayerHost::SendTrack` sends: the track record and the cover art record together.

I plan to let the copier answer in three ways: nothing, done, or pending. When the answer is pending, the records mark the art as waiting and leave the path empty. The folder search still runs during the update. I considered deferring it until the read fails, but running it up front keeps the disk probe on the update path. Its result is held aside instead of applied, so a failed read can fall back without touching the disk again from a callback. For that, `FindAlbumArtBeside` returns the path it found instead of setting it. `FinishPictureRead` then takes the copy when its length reaches `kShortestArtPath`, and the held folder path otherwise. It returns early when nothing is waiting, so a second or late end does nothing. `Clear` has to reset the waiting state and the held path too, so a new update cannot inherit either.

On the host side, `SendTrack` sends the texts and skips the cover art while the art is waiting. The read's end sends the cover art alone and then deletes stale art files. Stopping the engine or the final release aborts the read and settles on the folder picture. When an update's art is not waiting, any earlier read is aborted so it cannot end into the new track. When the art is waiting, the new copy probably supersedes the earlier read inside the copier; that still needs a look.

Edge cases: a failed read with no folder picture gives no art, so the cover art record stays zeroed. An update with no media clears the waiting state, so a read finishing afterwards must leave the path empty. The texts must be filled even while the art waits.

The tests should pin down three things, using a fake copier that reports URLs as pending. While the read waits, the waiting flag is set, the title is already there, the disk was probed, and the art path and cover art kind are empty. After the read ends there are three cases: a copy wins over a folder picture, a failed read falls back to `Folder.jpg`, and a failed read without one gives nothing. The cover art kind should be the file kind exactly when a path is set, and a repeated end must change nothing. A separate test should show that an update without media, made while an earlier read is pending, keeps that read's result from reaching the new, empty track.